When replay output is piped into a reader that exits early (for example `replay | head`), the tool keeps going. It only notices the closed pipe several kilobytes later, once its buffer flushes. It should notice the missing reader at the next fix it writes, so it stops promptly instead of working on unseen.

dataOutput duplicates standard output and wraps the copy in a FILE stream. Today it switches that stream to line buffering only when isatty reports a terminal. Into a pipe it therefore stays fully buffered. Each fix line sits in the buffer, and a write error from a closed pipe only shows up when the buffer fills and flushes. That can be many lines later. The fix is to drop the isatty condition and always call setvbuf with _IOLBF. Then every newline-terminated fix is flushed, and a gone reader surfaces as a failed write on the very next fix.

One alternative is an explicit fflush after each record. That would scatter the flushes across the callers, while setting the buffering once keeps the policy in one place. The cost is one write per line into files and pipes. That seems fine at fix rates.

Whether the callers actually check the write result and stop on failure still needs a look. The behaviour also depends on how SIGPIPE is handled. The comment above the function should explain the pipe case. A good test pipes replay into a reader that closes after one line and checks that the tool exits promptly.